When a firmware write goes wrong today, the panel says almost nothing. If the card answers a block wrongly or never confirms the image, the status line stays as it was. The controls and the update button stay greyed even though the card is still connected. If the card goes quiet mid-write, the user sees a frozen bar with no explanation. After a successful write the card restarts, and the window just reports that no card was found. The panel should say why a write failed and hand back the controls and the update offer. It should say when the card is not answering and a retry is under way, and announce the new firmware version once the card returns.

Right now `OnWriteEnded`, besides tracing an early confirmation, only acts on success: it sets "写入完成，更新成功" and nothing else. Failure handling in the dialog depended on the card layer's old behaviour. On a wrong block answer the card called `Halt`, marked the link untrusted and wrote nothing more to it. The card layer now halts the write in the engine before "updateOver" and keeps the link up. Its tests show the card still takes a setting afterwards and a fresh write succeeds. So a failed write now leaves a connected card that the window treats as mid-update forever: device controls disabled, upgrade button off, no reason shown.

For the failure path I want a separate `OnWriteFailed`, called only while `Connected()`. If the card is gone, `OnCardGone` owns the window. The text depends on `outcome.refusal`. `kBlockMoved` names the offset the card confirmed against the one sent. `kBlockOverstated` names the offset and the two byte counts. `kAnsweredEarly` and `kNotConfirmed` quote the status byte in hex, and `kNotConfirmed` has a wording for when there is no status. Every message tells the user that pressing update again retries, and the two block messages also say the image was not committed. For other refusals, such as `kCardError`, the card's own words are probably already in a box, so I only set the short status. After that, received controls come back if `State().received` is non-empty, and the upgrade button comes back when `m_firmwareSize > 0`.

Silence is the second gap. `OnWriteSilent` now keeps sending the waiting command instead of ending the write, unless `endWhenSilent` is set, and it raises `write->silent` once. `OnWrite` should track that flag in `m_silenceShown`. It shows "声卡没有应答，正在重试…" while the flag is set and restores the connected text when it clears. The flag must be reset when the write ends, and the normal status must come back in `OnWriteEnded` if the card is still there. Otherwise the retry message outlives the write.

Success means the card restarts into the new image. I'll set `m_restartAwaited` and start `m_restartTimer` with `kRestartWaitMs`. I'll also force the bar to 100, since the last progress report may stop short. When a `kIdentity` change arrives with `state.identified` while waiting, the wait ends and the status shows the new `firmwareVersion`. A new write also has to end any pending wait, and `OnCardGone` in the other file changes to show a restarting message during the wait. The connected status text moves into `ShowConnectedStatus` so every path uses the same string.

There is a subtler problem in `OnRecords`. It dumps records and re-enables controls only when `state.received != m_recordsSeen`. A card that answers a write by resynchronising without dropping the link sends back the same record set. That comparison then sees nothing new, so the controls are never re-enabled. Keying on `CardChanges::kReply` treats every parameter reply as new. I'll also skip enabling while `Updating()`, so a reply mid-write cannot unlock the controls. `m_recordsSeen` and its reset in `OpenCard` then go away.

Tests should pin these cases down. A wrong block answer should end the write with the link up and the controls and upgrade button enabled again. A silent card should produce `silent` once and return to the connected text when the write finishes. A success followed by a new identity should clear the wait and show the version. A reply with unchanged records after a write should still re-enable the controls. Finally, a reply during a write must not enable them.